When a restored router reports every crosspoint in one burst, the server opens, appends to and closes the switch log once for each of up to 256 lines. That is slow and churns the disk. A burst of input should cost about one file open per log. Lines must still reach disk before control returns to the event loop, so operators can keep reading, rotating or deleting logs while the server runs.

Today Logs::append formats each line, echoes it to stderr if terminal echo is on, then opens the file for append. It creates the log directory on a failed open and retries, writes toAnsi(line), and closes. So every WriteSwitchLog call costs one open. parseReply on a full crosspoint dump calls it once per report. I'll keep the open-per-write model, because holding the file open would stop operators rotating or deleting logs. I'll defer writes with an RAII batch instead, counted by depth so that nested holders just nest. While a batch is alive, append collects bytes per path, in first-seen order. The path is fixed per line, so lines that cross midnight still go to the next day's file. The outermost destructor flushes. It takes the pending list by std::exchange first, so a line logged during the flush starts cleanly.

The open moves into a separate write, which counts opens for tests. parseReply holds a batch, and the client protocol gets hold/write hooks. Tests must check that nothing is on disk inside the batch, that there is one open per file, that order is kept, and that lines are written at once outside a batch.